A run can only change its conditions when the caller calls SetConditions at the right moment. That makes it hard for a headless sweep, or anything else that drives Step in a loop, to apply a planned sequence of condition changes at given ticks. A caller should be able to hand the run a list of future changes, each with its tick. The run should apply each one as SetConditions would, right after that tick has run and its history row has been taken. Measure at the tick of a change must still report the world as it was under the conditions that tick actually ran with. A new world or a taken-over run must forget any pending changes.

Today the run holds the world, its history and a list of the changes already made. SetConditions applies new conditions at once and records them against FTicks. Step advances the world, sets FExtinctAt and adds a history row when the history is kept and FHistory.Due(FTicks) says so. Measure returns the history's last row if it belongs to the current tick, and otherwise measures the world afresh. Nothing in the run knows about future changes, so each driver has to watch the tick counter itself and call SetConditions between steps.

I want the run to own a schedule of changes. Schedule takes a vector of changes sorted by tick, none of them before Ticks(); both rules are enforced by assertions. Step checks FTicks against the next scheduled tick after adding its history row, so the row records the tick under the conditions it ran with. A change set for the tick the run already stands at is applied at once inside Schedule. To keep Step cheap I track the next tick in FScheduledTick, with UINT64_MAX as "none", which is past any tick a run counts. I also track how many changes are done rather than erasing from the front. That lets Scheduled() return a span of the remaining changes. Several changes at one tick are applied in the order given.

The subtle part is Measure. The conditions decide who counts as in the garden, so measuring after a change describes the tick under the wrong conditions. This matters whenever the history took no row at that tick, for example when history is off or the tick is not due. So SetConditions first checks whether this tick is already measured, either by the history's last row or by an earlier saved measurement at the same tick. If not, it measures the world and stores the result in FBeforeChange. Measure then prefers the history row, then FBeforeChange if its tick matches, and only then measures live. Checking for an existing measurement keeps a second change at the same tick from overwriting the first one's "before" stats. This applies to manual SetConditions calls too, which is correct, because the reasoning about the tick is the same.

NewWorld and TakeOver both have to drop the schedule and FBeforeChange, since their ticks belonged to the world before. DropSchedule does that in one place. The header needs span and the new members. Callers such as the sweep runner can then build schedules instead of stepping by hand, but their wiring needs its own look.

Tests should pin down several things. A change scheduled at tick T leaves the history row for T on the old conditions, and ConditionsAt(T+1) returns the new ones. Measure at T, with history off, matches a measurement taken before the change. Two changes at the same T are both applied in order, and the "before" stats are kept from the first. Scheduling at the current tick applies the change immediately. Scheduled() shrinks as changes are made. NewWorld and TakeOver leave Scheduled() empty.